Several hotspot scene tests check what happens when a talk or bargaining action cannot start its interview. Today they only pass because, in the test setup, the sample's interview happens to be unavailable. Nothing in the tests makes that true on purpose. If the interview data becomes loadable, for example from a mounted index or a sample that ships it, these tests would start a real interview and stop checking the failure path. The tests should set up the "interview cannot start" condition themselves, so they stay meaningful whatever interview data the environment provides.

Three tests depend on `GMInterviewManager` being unable to find `sample_interview`:
- `ATalkWhoseInterviewCannotStartLeavesTheSceneClickable`
- `BargainingStartsTheInterviewWithAnyItemAndOnlyTheRightOneSolvesIt`
- `TwoItemBargainingWithTooLittleDataPlaysNothingAndGoesOn`

The first one sends TALK to the witness. It counts exactly one "Start interview failure." line and exactly one "ASSERT FAILURE: " line, then checks that the scene is clickable again. None of the three tests arranges the missing interview. They only inherit it from whatever state the manager is in when the fixture runs. That is fragile. If the sample game or another test loads interview data, or the manager keeps state across tests, these tests silently test something else or fail for unrelated reasons.

I want each of these tests to put the manager into a known state where the interview index exists but lacks the sample's entry. The fixture already captures the log in `mLog`. I'll add a temporary directory member to the fixture and write an `interviews.txt` into it. That index holds a single unrelated entry, `other`, pointing at `other.txt`. I mount the directory at `//interviews` through `LIFileSystem::Get()->AddMount` and assert that the mount succeeds. Then I clear the manager's interviews and call `LoadData` again.

I mount a real index rather than just calling `ClearInterviews`. A cleared manager with nothing loaded might take a different path than one with a loaded index that simply lacks the id. The mounted index is the realistic failure: the game knows about interviews, just not this one.

Loading the index may itself log, so I clear `mLog` after the reload. That way each test only counts what its own action produces. I have to check whether the `//interviews` mount is torn down, or harmlessly overwritten, between tests. The temporary directory presumably goes away with the fixture, and a stale mount pointing at a deleted path could affect later tests. That still needs a look.

With a loaded index that lacks the entry, the manager itself asserts when asked for `sample_interview`. It logs two lines on the missing entry, and the hotspot then logs its own failure. So the talk test's expected count of "ASSERT FAILURE: " goes from one to three. I'll attach `mLog.Bytes()` to that expectation, so a mismatch shows the actual log instead of just a number. "Start interview failure." should still appear exactly once. The clickable check at the end stays as it is.

The two bargaining tests get the same setup call, with a short comment saying the hotspot's part ends in the logged failure. Their existing assertions about items and state should hold, because the interview never started before either. Now that outcome is explicit.

The tests should pin down three things:
- the exact failure count, three asserts and one start-failure line, so a change in how the manager reports a missing entry is noticed;
- the scene returning to a clickable state after the failed talk;
- the bargaining outcomes staying the same when the interview is guaranteed not to start.

The include for the interview manager, the file system, and the test directory helper need to be added alongside the existing includes of their directories.